A DataSet currently works out which table its post and delete write to by reading its SELECT text. That guess is fragile. Joins, aliases and read-only queries can lead it to the wrong table, or to writes that no one meant to allow. The table a dataset writes to should be something the caller states, not something inferred from the SQL. Every dataset that is meant to be edited, in the application and in the test suites, should name its target with setUpdateTable. A dataset over a join should still write only to the table it names.

Today the DataSet tests build their datasets with nothing but setSql and then append, post and delete. The join test, DataSetOverAJoinWritesOnlyItsOwnTable, already asserts that updateTable() comes out as SIS_USUARIOS for a query that selects U.* and joins SIS_GRUPOS. So the target table is being derived from the SQL text, probably by picking the first table after FROM. The calculated and lookup field test, the master/detail tests, the keyless SIS_VERSAO test and the prepared-statement transaction test all rely on that derivation without saying so.

The trouble is the derivation itself. It is a text heuristic, and it decides where writes go. For a plain "SELECT * FROM X" it happens to be right. For joins it works only because the table we want happens to come first. For queries like the server timestamp select from RDB$DATABASE it would name a table we never want to write. I want the write target to be an explicit property of the dataset and no longer inferred. After this, a dataset that has no stated table should probably be treated as read-only.

I could make the SQL parsing smarter, with aliases, subqueries and the choice of the joined table. That is still guessing, and the behaviour would change silently whenever someone edits a query. Stating the table costs one call per dataset and makes intent visible where the dataset is defined. In the system data module that means each definition gets a table name next to its SQL. tblGruposAcessos names SIS_GRUPOS_ACESSOS although it joins SIS_ACESSOS. tblUsuariosCentrosCusto names SIS_USUARIOS_CENTROSCUSTO although it joins ORV_CENTROSCUSTO.

In this test file, the groups() fixture and every dataset that posts or deletes needs setUpdateTable with the table its SELECT reads from. That covers the detail datasets over SIS_USUARIOS, the dataset written from inside another dataset's afterPost, the dataset that cuts long text, and the two standalone tests that use their own connection. The join test keeps its assertion on updateTable(), but now the value comes from the explicit call. It should also keep checking that TX_GRUPO is readable while writes touch only SIS_USUARIOS. The keyless SIS_VERSAO test still expects keyFields() to be empty. With the table stated, it should go on locating rows by their old values.

Beyond this file, the same one-line addition is needed in the navigator, grid, model, master-list, chaves and cadastro/lista fixtures and in the post benchmark. One fixture builds datasets from arbitrary SQL strings. There I can take the word after " FROM " as the table. That is acceptable in a test helper whose queries I control, but it is exactly the heuristic I don't want inside DataSet. Other call sites across the project still need a look, because any that post without a stated table will change behaviour.

The tests should pin down that a dataset given an update table over a join reports that table and writes only there. Master/detail refresh and refreshRecord should keep working with the table stated on the detail. Post and delete on a keyless table should still match rows by their old values. The afterPost failure case should still make the post fail. It is probably worth a separate test that a dataset with SQL but no update table does not write. I need to confirm first how DataSet reports that.